The service only works against its embedded database file, ORBA.MDB, in the base folder. Stores that keep their data on a PostgreSQL server cannot point the service at it. ORBA.INI should be able to name the engine in a BANCO element, with a TIPO of SQLite or PostgreSQL and a CONEXAO string for the server. TIPO should ignore case and surrounding spaces, and leaving BANCO out should keep the file.

An unknown TIPO must stop start-up with a message that names it. When the server is chosen, no file may be made on the side. A server database that does not exist should be reported in the server's own words while the service keeps running.

This test file checks start-up. Its existing test reads the folders, the business day and the parameters, then stops the service and checks that the session is closed. Nothing in it covers a choice of engine, because today there is none: the database is always the ORBA.MDB file. Supporting PostgreSQL means the INI reader, the session and the test support all have to learn about a server. Those parts still need checking as I wire them up. Here I want tests that fix the behaviour a store will see.

I test the reading of the setting on its own, not only through a full start, because the interesting cases are small and there are many of them. Building XML fragments with pugixml and passing the root node to the reader lets me check several things cheaply. A config with no BANCO gives the file. A TIPO of " SQLite " with spaces still gives the file. "PostgreSQL" selects the server and keeps a trimmed CONEXAO. "mysql" is refused with an error that quotes TIPO="mysql", so the operator sees the exact text at fault. The fragments reuse one setting and one error string, which is also worth keeping: each successful read has to set the server flag afresh rather than keep the value from a previous read.

An unknown TIPO and a missing database call for different policies, and the tests should state both. An unknown type is a configuration mistake that retrying cannot fix, so Start has to return false. There should be exactly one operator message mentioning "mysql", and no session should be opened. A database that does not exist on the server is the same situation the file case already handles: the service starts, serves, and fails every request, and the end-to-end test for a missing database expects exactly that. So Start returns true, the session stays closed, and the single message carries the server's own text, database "name" does not exist. I prefer passing that text through over writing my own wording, because it names the cause precisely.

The server tests need a live PostgreSQL, so they skip unless the test server is configured through ORBA_TEST_POSTGRESQL. A scratch database from the test support provides the BANCO element to drop into the INI. One scratch database is built and filled; a second is deliberately left absent. Against the filled one, the session should report the PostgreSQL engine and read the business day 08/12/2026. Its description should begin with the database name followed by " (PostgreSQL em ", which is the text an operator sees when checking which database the service opened.

One edge I care about is the file being created by accident. If any code path still opens or creates the default file while a server is configured, a store could end up writing sales to an empty local file without noticing. So both server cases check, after the service has run, that no ORBA.MDB exists in the base folder.

To build, this file needs the pugixml header. It also relies on helpers in the test support: test::OnServer, the scratch database with its name and configuration element, and the session's Engine and Description. Those have to exist alongside the reader and the session changes, and the other tests have to learn to skip anything that only the embedded engine can do.